The loopback server our web tests run against can only serve a fixed page with a content type guessed from the path's ending, always marked no-store. That rules out tests for how picture saving behaves on real sites: pictures at addresses with no picture ending, links that redirect to a picture, pictures the browser may keep in its cache, and follow-up fetches that should carry the page as their Referer. Tests need to set up each of these cases and check what Referer every request sent, so that the new picture-saving behaviour can be pinned down.

Right now `Answer` reads the request line and takes the path. It looks the path up in `pages_` and then replies. The reply is 200 with the stored body or a 404. The Content-Type comes only from the name before any `?`: ".jpg" gives image/jpeg, ".png" gives image/png, and anything else gives text/html. Every reply carries "Cache-Control: no-store" and "Connection: close". The only record kept is `requests_`, the list of paths asked for. The picture-saving side now follows resources through redirect chains, can fetch pictures itself, and counts a link as a picture only once it has turned out to be one. None of that can be exercised against a server that cannot redirect, cannot serve a picture under an arbitrary name, and forbids caching.

I am adding three setters and a getter next to `Page`, each guarded by `mutex_` the way `Page` is. `Typed` stores a body plus an explicit type, and that type wins over the ending-based guess. `Redirect` maps a path to another path on this server, and the reply becomes "302 Found" with a `Location` built through `Url`, so tests only deal in paths. `Cacheable` marks a path whose reply says "max-age=3600" in place of no-store. I considered a per-path header map that would cover all of this in one call. I am keeping narrow, named helpers because the tests read better and the reply format stays in one place.

For Referer, I log a pair of path and header value for every request. A request without the header logs "". `Referers(path)` filters that log in order. I search the raw request for "\r\nReferer: ", which is case-sensitive and assumes a single space after the colon. That is probably how the engine sends it, but it is worth checking if a test sees "" unexpectedly. If the terminating CRLF were missing, the substring simply runs to the end of what was read.

There are edge cases in how the lookups combine. A redirected path need not be in `pages_`; the 302 still wins over the 404 because `moved` is checked first. Its body is whatever `pages_` holds, usually empty, and it keeps a Content-Type header, which is harmless. A redirect to a `Typed` or `Cacheable` target picks those up on the second request, since each request is answered independently. All lookups, including `std::find` over `cacheable_`, happen under the lock together with the `requests_` and `referers_` appends, so the pieces seen for one request agree. `std::find` needs `<algorithm>`. The header also needs the new members and the declarations.

The tests built on this should pin down several things. A picture served through `Typed` at an extension-less path is found and saved. A chain of `Redirect`s ending in a picture is recognised under any address of the chain and is not downloaded twice; `Requests` can confirm that. With `Cacheable`, the saved bytes come from what the view already holds. Any explicit fetch sends the page's address as its Referer, which `Referers` can check. A small test of the server itself would also help: each new call produces the expected status line and headers.